The desktop client and the command-line tool can only learn about another computer's edits by running a full sync pass at intervals. The website is gaining a long-poll endpoint that holds a request until a competition moves past a given revision. The client needs a way to ask it. Callers must also be able to tell that an older website lacks the endpoint, so they can fall back cleanly instead of reporting a vague failure.

The header declares ApiClient with requests such as history, which return futures and throw ApiError when a reply is refused. ApiError carries only a kind and a message. A 404 from a website that lacks the new operation becomes a plain `server` error, and it looks the same as any other server failure. So I give ApiError an HTTP status, defaulting to 0 when no reply arrived, and have apiRequest pass reply.status wherever it throws. A caller such as the CLI's follow command can then check for status 404 and report "no waiting for news" instead of a generic failure. The alternative is a new ApiErrorKind, but that would ripple into every switch on the kind and into apiErrorKindName, while the status is useful on its own.

The new events call takes a map of competition id (or "_library") to revision. I call that map Revisions, and the reply comes back in the same shape. The request body sends the map as `competitions` along with `wait`. The reply must have a `news` object, or the call fails as unusable. Entries that are not whole numbers between 0 and kMaxRevision are dropped rather than failing the whole call. Tests should pin down a 404 giving kind server with status 404, a missing, array or null `news` failing, bad revisions being filtered out, and the exact request body.